The sources are formatted by hand and inconsistently. Several lines run past the width the rest of the code keeps to, such as the error messages in the line read/write helpers and the UTF-16 decoder setup. Long calls and expressions are wrapped differently from file to file, case labels are sometimes stacked on one line, and comment alignment drifts. I want every source file to match the project's automatic formatter, so that running it changes nothing and future reviews show only real changes. Behaviour, strings and data tables must stay exactly as they are.

In this file, the Windows-1252 table for bytes 0x80..0x9F is wrapped at eleven values per row. The BOM check in Decode builds its QStringDecoder on one long line with the Utf16LE/Utf16BE choice inline. The error texts in ReadLines and WriteLines are single long QStringLiteral(...).arg(...) expressions, and WriteLines already breaks its own differently from ReadLines. None of this is wrong at runtime. It just isn't what the formatter produces, so every run of the formatter would rewrite these spots. The rest of the project has the same drift: stacked case labels, hand-wrapped parameter lists, and aligned trailing comments.

I am doing a whole-tree pass with the formatter rather than fixing lines by hand in selected places. A partial cleanup would leave the next person fighting the same noise. Hand-tuning would also just produce a third style. The table ends up eight values per row, which happens to line up with byte ranges of eight and makes it easier to read. The ternary in Decode breaks before the colon. Both error messages break before .arg, so the two functions now look alike.

The risk in a mechanical pass is changing meaning while only meaning to move whitespace. I need to check that the table still has 32 entries in the same order, with the zeros for the five unassigned bytes in the same slots. The German message texts, including the quoted %1 and the unquoted %2 placeholders, must stay byte-identical. Elsewhere, the ELF magic check relies on "\x7f" and "ELF" being separate adjacent literals. If they were merged, the hex escape would swallow the E, so the split has to survive even though the formatter puts them on separate lines. Case labels that are only moved onto their own lines must keep the same values and fall-through grouping.

No logic changes, so the existing tests for decoding (UTF-8 BOM, UTF-16 LE/BE, the CP1252 fallback), for reading and writing list files, and for the entry-kind switches should keep passing unchanged. What is worth pinning down is that the formatter is now idempotent on the tree. A check in the build or CI that runs it in dry-run mode and fails on any difference would keep the code from drifting back. A test that decodes each byte 0x80..0x9F through the CP1252 path would also guard the reflowed table.